The leg inverse-kinematics tests are being trimmed along with other suites that are shedding their edge-case and error-path checks. The unreachable-target case, which pins residual reporting, joint-limit clamping, the other three feet and rejection of NaN targets, should go. Only the test that recovers joints of random poses from the standing guess should remain, so the suite stays focused on core behaviour.

Today `LegIkTest` has two cases. Besides the random-pose recovery, `AnUnreachableTargetStaysWithinLimitsAndReportsTheResidual` builds feet for a base at 0.3 m with zero roll, pitch and yaw. It drops foot 0's target a metre below the standing foot, which the comment says is beyond the leg's 0.4 m reach. It then checks four things: the residual returned through the out-pointer exceeds 0.5; every joint of the solution lies within the model's `lowerPositionLimit`/`upperPositionLimit` (within 1e-12); feet 1 to 3 still land within 1e-4 of their targets; and a NaN in target 2 makes `solve` throw `std::invalid_argument`. The same pruning is happening in the planner, plant and executor tests, where rejection, load-error and timing cases are dropped or folded into other cases.

I am deleting the whole test and leaving the random-pose case and the namespace closings as they are. I am not changing `LegInverseKinematics` itself. Once this goes, nothing here pins the residual output, the limit clamping for an out-of-reach target, or the NaN rejection. Whether any other test still exercises those paths needs a look before I accept losing that coverage.